After an INI write, the cached document is rebuilt by serializing every changed line a second time, one at a time, separately from the bytes actually written to disk. That doubles the serialization work on every write. Worse, the cache can disagree with the file whenever a line serialized alone differs from the same line inside the whole file. The cached document should describe exactly the bytes just written: each changed line's raw bytes, line ending and read-back text. It should come from the same single pass that produced the file, so that later reads from the cache match the disk.

Today `Modify` calls `SerializeIni(doc)` to get the bytes it writes. Once the file is confirmed as ours by inode and device, it hands the document to `Settled`. That helper walks every dirty line. It builds a throwaway one-line `IniDoc` with the eol cleared and serializes it again, stripping two leading bytes in the UTF-16 case. It stores the result as `raw` and, when the line has an eol, sets it to CRLF in the document's encoding. For ANSI files it converts the raw bytes back with `AnsiToWide` and calls `SetLineText` if the text changed. It gives up and reparses the whole byte string when a line's text contains `\n`, or when the BOM state of the bytes disagrees with `doc->utf16`.

The cause is structural: "what each line became" is computed separately from "what the file became". The serializer already decides each line's bytes while building the output. Redoing that per line costs a second pass. It also depends on one-line serialization, minus a guessed two-byte prefix, matching the line's slice of the full output. That is an assumption I would rather not make. So I'll have the serializer settle lines as it writes them. It fills in raw, eol and read-back text, clears dirty, and reports through an out flag when a line cannot come back as one line. `Modify` then calls that instead of `SerializeIni`. The ANSI round-trip moves with it, so this file no longer needs `files/ansi.h`.

The BOM check stays here rather than in the serializer. It concerns the first bytes of the finished file, not any one line, so it belongs where the whole byte string is visible. I compute it right after serializing, while `doc.utf16` is still readable, and fold it into `parseAgain`. When the stamp does not match, the document is forgotten anyway and the flag is simply unused.

When a reparse is needed, I'll parse into the shared copy of the moved document instead of a fresh `IniDoc`. That only works if `ParseIni` resets lines and the encoding flag before filling them. Otherwise a settled document would pick up stale lines, so I still need to check `ParseIni` and clear the doc first if it does not. Other edge cases are a dirty line with no eol (the last line, whose eol must stay empty), UTF-16 eols being the four-byte CRLF, and ANSI text that does not survive conversion. In that last case the cached text must be what the bytes read as, not what the caller asked for.

Tests should write through `Modify`, then compare the cached document with a fresh parse of the file on disk, line by line: raw, eol and text. Cases to cover are an ANSI value with characters the code page cannot hold, a value containing a newline, a UTF-16 file, an edit to the final line without a trailing newline, and an edit that makes an ANSI file begin with 0xFF 0xFE. Each case needs to match the fresh parse exactly.